Template authors in the editor have no way to see what a folder's three templates produce for an object type until they run the generator outside the editor. The language server should render a folder's templates in memory for a chosen object type on request. It should also be reachable as an editor command named quilvaron.preview. Once a preview has been asked for, it should stay current as the templates are edited. Preview settings should come from the client's "quilvaron" → "preview" configuration at startup and when that configuration changes.

The server header describes debounced publication. Changed documents go into noted_, publishDue() publishes them after the quiet interval, and a save or on-disk change drops the cached disk text. Nothing renders templates. Rendering belongs in its own unit (preview.h/preview.cpp), so the Server class only needs entry points. One is previewRequest, which answers quilvaron/preview or returns false with a reason when no folder can be determined. Another is previewOf, which renders a folder from an Analysis. notePreview runs after a group is published and appends a quilvaron/previewChanged notification to out. setPreviewSettings stores new settings and re-renders the folders being followed. The state is previewSettings_, kept as the client sent it, and followed_, which maps a folder URI to the params of its last request. That way a re-render reuses the same object type without the client having to ask again.

I am following folders rather than pushing previews for every folder because most folders are never previewed, and rendering all of them on every publication is wasted work. Elsewhere, the executeCommand path has to unwrap arguments[0], and unknown commands return an error. The initialize handler has to advertise the command and read initializationOptions. member() and textOf() move into the shared JSON header so the preview code can use them. The fuzzer should send preview requests and occasional settings changes, and every reply must still be JSON. Tests should check that a preview request is followed by previewChanged after the next publication, and that a settings change re-renders followed folders.